A client that sends a valid hand-off message in the same burst as further bytes, so that the read buffer grows past the size limit, has its connection dropped even though a complete, acceptable message is already there. That message should be accepted. Only a declared oversize message or a stream that ends early should cause a drop.

HandOff::read keeps reading until the buffer holds more than 4 + kMaxMessage bytes and then stops. The old comment says takeMessage refuses a buffer that large. When no name comes back, the connection is dropped on tooLong, on ended, or on the buffer size alone. So the decision rests partly on how many bytes happened to arrive, not on what the length prefix says. takeMessage probably needs to judge only the prefix: return the first message once it is whole, and set tooLong only when the declared length exceeds kMaxMessage. Once it does that, a buffer past the limit is either complete or refused, and the size clause in read is redundant. I drop it and keep tooLong and ended as the only reasons to drop.

Tests should pin three cases. A valid message followed by extra bytes, totalling more than the limit, is handed off. A prefix above kMaxMessage is dropped. A short partial buffer is stored in the "received" property to wait for more data.